The stream bench keeps its own copies of process plumbing: a monotonic clock, CPU-time and resident-memory readers, and hand-rolled spawning and stopping of kuvar-sim. The e2e fault tests need the same helpers. The bench should use the shared e2e support instead, so both stay in step.

Today the stream measurement header declares MonotonicNs, CpuSeconds and VmRssKb, and its source implements them with clock_gettime, getrusage and /proc/self/status. The bench also spawns kuvar-sim itself. It uses posix_spawn with a stdout pipe and polls up to a 5 s deadline built on MonotonicNs. Stopping the sim means SIGCONT, then SIGTERM, then waitpid loops before SIGKILL. The e2e fault support header already carries the clock, CPU and memory figures and a child-process wrapper, so these are duplicates. I'll drop the three declarations and their definitions, along with the now-unused sys/resource.h include. That leaves only the frame-log parsing, matching, Percentile and MsSinceProcessStart. The header comment gets a pointer to tests/e2e/fault_support.h.

Keeping both copies would let them drift. Moving the bench's versions into the test tree would just invert the dependency. The bench now holds a TChildProcess. StopSim still sends SIGCONT and then SIGTERM, waits 2 s, and sends SIGKILL if the sim is still running. I still need to check that every remaining caller of the removed functions, which is probably only the bench driver, now gets them from fault_support.h. I also need to confirm that the build links that support code into the bench target. A test should pin down that the bench still builds and reports the same CPU and RSS figures. It should also check that a stopped simulator is always reaped.